When the scoring command or the report code runs against a competition file that lacks a table or a column, the user sees the raw engine text prefixed by an internal label: "Error en TBasedatos_RACE::creadata_query: no such table: tblGlider". That names a C++ method and talks in database-engine terms. It should instead say plainly what is wrong with their file, for example "Error al abrir base de datos: the competition file has no table tblGlider". Other query failures should keep the engine's words, minus the internal place name. While here, the read-only refusal message misspells "connect".

Right now OpenQuery catches the engine's Exception and builds the error as the literal "Error en TBasedatos_RACE::creadata_query: " followed by e.Message(), unchanged. Callers in the scoring code, such as HasTask, throw or return that text as it is, and CompetitionFormula returns it untouched. The user therefore sees both the method name and the engine's "no such table: X" or "no such column: X".

I want to handle this in two steps. Inside OpenQuery I rewrite the engine message. I look for "no such table: " or "no such column: " anywhere in the text, because a driver may wrap the message or put things in front of it. The name starts right after that marker and stops at the first blank, tab, CR or LF, since a driver can also append its own codes. A qualified name such as tblPilot.pilAge has no blank in it, so it stays whole. Any other message goes through unchanged, so a syntax error still reads as the engine wrote it. The creadata_query prefix stays on the error text, because tests and probably other callers look for it. Removing it is the second step. A new DatabaseFailureText builds "Error al abrir base de datos". If the error begins with that prefix, it is stripped, and if anything is left, ": " plus the rest is added. An empty error produces the bare phrase, and an error without the prefix, like the not-connected text, is added as it is. I keep both prefixes in constants so the stripping matches exactly what OpenQuery writes. I considered dropping the prefix inside OpenQuery itself, but that would change the contract every existing caller relies on.

The scoring callers need to switch over: HasTask throws DatabaseFailureText(error), and CompetitionFormula replaces error with it before returning false. The header needs the declaration and a note on creadata_query describing the rewrite. The spelling fix in the read-only message means the test that compares against that exact string must change too.

The tests should run across both open methods and cover a missing table, a missing unqualified column, a missing qualified column and a syntax error. For each, they should check that the query error still contains the creadata_query prefix, that the failure text starts with "Error al abrir base de datos: " and no longer mentions creadata_query, and that it holds the expected detail. They should also pin the results for an empty error and for the not-connected text.